Every frame, the OnUpdate dispatch looks up a script state up front for each unit that has none cached. Calling the script function then looks for that same state again, so each such unit pays for two lookups per frame. I want that duplicate lookup gone from the normal path. The profiler must still not record samples for units that have no script. Behaviour should otherwise stay as it is.

Today `VLUnit::Update` bails out early, clearing `wantsOnUpdate_`, when there are no events, the unit is hidden, or neither `scriptState_` nor `events->HasScriptState(this)` yields a state. Only after that does it fetch the core, timer and profiler and work out `profiling`. But `CallUnitFunction` looks for the state anyway, so the pre-check mostly repeats work. I still need to confirm that `CallUnitFunction` returns nonzero when no state exists. If it does, `wantsOnUpdate_` is cleared by the existing `== 0` assignment and the unit drops out after one frame, just as it does now.

The pre-check matters in one case only: while profiling. The call is timed from `started`, so a unit without a state would leave an empty sample. I therefore move the core, timer and profiler lookup and the `profiling` flag ahead of the early return. The `HasScriptState` check runs only when `profiling` is true. I also reuse `core` for the frame time instead of calling `VLCore::Instance()` twice.

A test should cover two cases for a unit with no script state. Without profiling, a single `Update` should clear `wantsOnUpdate_`. With profiling, it should clear `wantsOnUpdate_` without recording any sample. Hidden units should still be skipped as before.